The main window class does everything at once. It builds the menus and the tabs, and it also holds all the logic of the "Rezept" page: category browsing, the subcategory filter, the "Alles/Nichts auswählen" button and the clicks into the three recipe lists. Because of this, the browsing code cannot be built or tested without the whole window, and every change to one area means touching the one large class. The "Rezept" page should be a widget of its own. It should behave exactly as it does today. The main window should keep only the frame: menus, tab switching and the error box.

Today the browsing file defines members of TForm1 directly. ComboBox1Change refills CheckListBox1 with every subcategory ticked, under a signal blocker so those ticks do not run the filter. It then stores the category in TForm1's currentCategory_, lists it, and shows the first entry. listCurrentCategory fills ListBox3 from the store. On an error it sorts and shows the names it found before the error and then rethrows. CheckListBox1ClickCheck lists either the whole category or the names filtered by the ticked subcategories, and it reports the count in the status bar. The same file also has connectMenu, which wires "Beenden", the six category entries, the tab switches, and the Proxy, Options and Info windows. That second part, apart from the two combo box connections at its end, has nothing to do with browsing.

The cause is that one class owns both the frame and the page. My plan is to move these handlers into a class for the "Rezept" tab in zestovar::views. It holds a reference to the main window and asks it for what the frame owns: store(), prompts(), showMainTab, showInnerTab and setStatusText. The current category moves behind currentCategory() and setCurrentCategory() on the main window. I could keep it as a member of the tab, which is what the existing field suggests. But other tabs probably need it as well (the editor or the bookmark list, for example, which I still have to check), so the frame is the more likely owner.

connectMenu leaves this file, except for its two combo box connections, which move into connectBrowsing. The menu belongs to the frame, and the category entries only need to call chooseCategory on the tab. The Proxy, Options and About windows now seem to be registered with the main window from outside, so the frame's menu wiring has to be rewritten where it now lives, not here. The Drucken1 connection also leaves connectBrowsing, because that action sits in the frame's "Datei" menu. Drucken1Click stays a public member of the tab so the frame can call it. The handler wrapper stays the same idea: app::guarded with the main window's prompts, so an error escaping a click still ends in the standard error box. EventHook now lives in app, so the include and the qualified name change. Inside the namespace I can drop the zestovar:: prefixes.

Behaviour must not drift. The blocker around the programmatic ticks stays. The order of the category handling stays the same: clear, fill, set the category, list, then switch to kTabRecipe and show item 0 only if the list is not empty. The rethrow path in listCurrentCategory stays. chooseCategory still calls findText and ComboBox1Change itself, because the combo box handlers react only to textActivated and textEdited, not to changes made in code. A typed text that is no category must still leave both lists empty, since the exact-match check guards the fill.

Other files follow from this. There is a header for the tab with the widgets it owns, and the main window gives up the fields and methods the tab now has. A Program type builds the pages, connects them and then runs FormCreate, so start-up listing of "Backwaren" probably runs with the tab already in place. That ordering is worth checking.

Tests should start the whole program on a temporary directory and reach the combo box and lists through the tab. They should check that start-up shows "Backwaren", that a category menu entry switches to the browse tab with that category, that only tab switches made by hand run the change handling, that a listing error keeps the names found before it, and that text which is no category empties both lists.